In the transfer queue, a failed transfer gives no visible reason in its row. The line under the source only ever shows the current file. The window's status line falls back to "Sẵn sàng" once nothing is pending, so a failure is easy to miss. Also, while a folder is still being scanned, the progress cell draws a bar and percentage that mean nothing yet. A failed row should state why it failed, a preparing transfer should say it is preparing instead of showing a percentage, and the status line should point the user to the failure.

The source cell's painter currently asks QueueTexts::currentFileLine for a second line. When that line is non-empty, it draws the line under the path with an arrow symbol in teal, muted text and middle elision. A failed transfer's detail text never reaches the row. The progress cell always computes percentage() and draws a bar with a "100%"-wide label, even while preparing() is true, when no meaningful percentage exists yet.

I'll have QueueTexts decide the second line in one place: a failed transfer with a non-empty detail gets a warning symbol, its detail and orange; otherwise it gets the current-file line as before. The painter then just takes symbol, text and colour from that. I'm keeping the choice out of the delegate so the model and the tests can reach the same decision. A reason reads from its start, so for Failed I elide on the right and colour the text with the sub-line colour. A filename still elides in the middle with muted text. The text goes through DisplayText::message, which the model now uses too, so row and tooltip cap the message the same way. When the sub-line is empty, the single-line layout stays as it is. For the progress cell, when preparing() is true I write the muted progressText and skip the bar. The model's ProgressColumn uses the same text.

A test should check that a refused download ends Failed, that its sub-line text equals the detail in orange, and that the status bar reads the failure count with its pointer to the queue.